An output can name both a board and a controller. The tables' unique key lets such an output share a pin with one of the board's own outputs, and only the designers keep the two apart. When they do share a pin, the pin's wanted bit should follow whichever of the two outputs comes later in the container. That must hold in ticks with a request and in the quiet ticks between them. Today it does not, because the two outputs are driven by different paths.

Today `Objects_Wyjscia::Krok` sends every output with `Centrala` set through the `wyjsciaCentral_` list, which is handled in every step. Every other output whose `Karta` has an image bus goes into `indeks_`, and a board in the index is visited only when its acknowledged bits change, one of its outputs is requested on or off, or one of them pulses. Suppose a controller's output and a board output point at the same pin. On a visit to the board, the board path probably writes the board output's bit. In the other steps, the list writes the controller output's bit. So the last writer depends on which path ran in that tick, not on container order.

My fix is to collect into a set the boards that any controller output with a `Karta` drives. Every output on those boards then goes through the list, in container order, and the index builds without them. The later output then wins in every tick. Keeping those boards in the index and patching up the order afterwards would be more tangled. The list is built only when the index is stale, so the set is cheap. Outputs without a `Karta` are left out of the set. The header comment needs to mention these boards.

A test should put the controller output first and the board output second on the same pin. It should check the bit over several ticks with each output switched on in turn, and expect the later output's bit each time.